Some of our sources no longer match the project's formatting style. Long diagnostic calls are wrapped by hand in uneven ways, a one-line loop runs past the column limit, and French messages that split a literal after an accented character sit awkwardly on a single line. The CSV import code, the TOML reader and scanner, and their tests should be brought in line with the formatter, so that running it leaves them untouched and later changes show only real edits. Every message, generated quiz file and behaviour must stay byte-for-byte the same.

The CSV import code builds French diagnostics by concatenating the row number, `columnLetters(column)` and a message, and it builds the starter quiz source from string pieces. It works. The problem is layout only. `columnLetters` puts its whole loop, body included, on one line that exceeds the column limit. The `fault` lambda and several calls to it wrap their arguments by hand at odd points. The ternary inside the `codes` loop is misaligned. None of this matches what the formatter produces, so anyone who runs it gets unrelated churn mixed into their own change.

I plan to run the project's formatter over the file and accept its output, not hand-edit it to look roughly right. The same pass applies to the TOML scanner, the source reader and the new-quiz test, because they carry the same drift: a `switch` case body spread over three lines, a misaligned trailing comment on `openedAt_`, a split declaration of `text`, and unevenly wrapped `error` calls. Formatting them together keeps the tree consistent with a single formatter setting. Patching only the file I happen to be in would leave the next person to hit the rest.

The part I must watch is the French literals written with UTF-8 escapes, such as `"\xC3\xA9" "e dans le tableur"`. The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so writing `\xC3\xA9e` or `\xC3\xA9crivez` as one literal would fold the `e` or `c` into the escape and change the bytes, or fail to compile. The formatter keeps the two adjacent literals separate and moves the second one onto its own line. That looks odder than before, but it is exactly right, and I must not "tidy" it by merging the pieces. The same applies to `r\xC3\xA9" "compense`, `fran\xC3\xA7" "ais`, `referm\xC3\xA9" "e` and the test's `\xC3\xA9" "crit`.

Other spots change shape without changing meaning. The `"genre = \"" + kind + "\"\n"` expression is broken over three lines. Adjacent literals still concatenate at compile time, and the `+` chain evaluates as before, so the generated quiz header stays the same. The `source +=` block for the `redresser` comment and the `codes = [` opener moves onto a continuation line. The ternary that picks "Sans faute !" or "N sur M" is only re-indented. The `kCurlyQuotes` table gets aligned padding between its entries. That is whitespace outside the literals, so the table's contents stay the same.

I need to confirm that every string is unchanged. The simplest check is that no character inside any quotation marks differs and that no literal boundary disappears next to a `\x` escape. I will also build with warnings on, since a mistakenly merged escape would probably show up as an out-of-range hex escape warning.

For tests, there is no new behaviour to pin down, so the existing suite is the check. The CSV import messages for line breaks in a cell, unknown column names, picture-and-clip conflicts and an empty table should all still match. The new-quiz tests that search messages for "existe déjà ; rien n'a été écrit" and for the unknown-kind text must still find them, which shows the split literals still produce the same bytes. A build of a freshly generated quiz with no warnings confirms the generated TOML is intact. Running the formatter a second time should change nothing.